Tests that load a model have to write its bytes to a temporary file and open it, and they have no direct way to get an image's bytes back. Tests should be able to load a model straight from memory and read the resulting image bytes. They should also be able to say which model generations are accepted.

Today the test helper header offers LoadFile, which opens a path the way the Open command does, and SaveFile, which writes an image to a path. The model image test wraps every Load in a Save to the TempDir followed by LoadFile. The load path now splits into reading the file and a Load overload that takes ModelBytes, a file name and ModelGenerations. So I can add a helper that copies a string_view into ModelBytes with CopyModelBytes and calls that overload, skipping the disk entirely. I also want ImageBytes, which returns m_pData as a string of m_nSize bytes, or an empty string when there is no data. That lets tests compare contents without writing a file.

The helper takes the accepted generations, defaulting to ofpOnly so it matches the CFile overload's default. It also takes a name, defaulting to a shared constant "model.p3d", so refusal messages have a predictable file name to check. Tests that check the damaged-file message probably need to expect that constant instead of a temp path.